In DXF files that declare a single-byte code page but mix UTF-8 names with code-page text, as GIS exports do, a UTF-8 value is only recognised if it holds a character of three or more bytes. UTF-8 values with only accented or Cyrillic letters come out garbled and should decode correctly.

For a pre-AC1021 file with a single-byte `$DWGCODEPAGE`, the reader treats the whole file as UTF-8 only when `IsUtf8Text` finds every non-ASCII, non-999 group well-formed. Otherwise the `Kind::Other` path in `DxfTextDecoder::Decode` decides value by value with `HoldsWideUtf8`. That check catches CJK names, but a UTF-8 value made only of two-byte characters fails it and is decoded through the code page, which garbles it. A looser per-value test on its own would be risky, because real single-byte text is sometimes also well-formed UTF-8. So I want a file-level decision in three states. If every non-ASCII value is UTF-8, the whole file is UTF-8. If some values are not UTF-8 but at least one well-formed value holds a wide character, the file is mixed. Otherwise nothing is treated as UTF-8.

`FindUtf8Text` returns that state, and the decoder constructor takes it. In the mixed case, any well-formed value is decoded as UTF-8. In the none case, every non-ASCII value goes through the code page, including a stray wide UTF-8 value that the old per-value check would have accepted. `HoldsWideUtf8` can then assume well-formed input, so its remaining callers probably need a look to make sure they check `IsWellFormedUtf8` first. Tests should cover four cases. A mixed file should decode a CJK name, a two-byte UTF-8 name and code-page text correctly. A file with no wide UTF-8 should decode through the code page. An all-UTF-8 file should still decode fully as UTF-8. AC1021+ files should stay UTF-8.